A PNG of only a couple of hundred bytes can make the decoder allocate and clear around 2 GiB. It does this when a text, ICC profile, suggested-palette or EXIF chunk declares a huge length that the file does not actually contain. Such files should be refused quickly and cheaply, before any memory is reserved for the missing bytes. The error should name the chunk and the length it claims. Decoding from memory and from a file should give the same message. Valid files with large chunks that really fit must still decode.

Right now decodePNG hands the bytes straight to libpng's simplified reader. For chunks such as tEXt, zTXt, iTXt, sPLT, iCCP and eXIf, libpng allocates and clears a buffer of the declared length first. It only notices afterwards that the data is missing. So the cost of a file follows what its chunk headers claim, not its real size. The simplified reader takes no limits, and libpng's own chunk limit only warns, so I cannot tune this from the libpng side without leaving that API.

My plan is to walk the chunk list myself before libpng sees anything. I start after the signature and continue while at least 8 bytes remain. Each chunk needs its length plus 12 bytes (length, type, data, checksum) to fit in what is left. If a chunk does not fit, I return a message of the form "PNG chunk <type> declares <n> bytes, the data holds <m>", where m is the bytes after the 8-byte chunk header. I do the length-plus-12 sum in 64 bits so a length near 4 GiB cannot wrap. Non-letter type bytes become '?', so junk never reaches the message.

There are two exceptions. A short IDAT stops the walk without an error, because libpng reads picture data in small pieces and a truncated one fails cheaply on its own. IEND also ends the walk, so trailing bytes after it are ignored.

The test should cover each of those six chunk types, with a declared length of 0x7FFFFFF0 in a file of no more than 200 bytes. It should check that decoding from memory and from a file both fail, with the same message containing the declared length. It should also check that each attempt stays under a second and 16 MiB of extra memory. Finally, a small image with a well-formed tEXt chunk inserted must still decode.